When the program closes, each slot's settings reach the configuration file only after every slot has waited for its worker to finish the current recording. If a worker is slow or never returns, the bound on how long the program may take to end can cut the process off before that single write happens, and every slot's settings are lost. Settings should be saved before the waiting starts, still in one write rather than one per slot, with write errors logged and not thrown. The existing behaviour around workers left behind should stay the same.

Today the destructor works out one deadline from the close request and calls EndRecording on every slot so the encoders finish together. It then opens one batched update with ConfigFile().BeginUpdate(). Inside that batch it calls Destroy(deadline) on each slot, which waits for the worker and then writes the slot's settings. A slot whose worker is left behind is released rather than freed. Only after all of that does EndUpdate write the file, with its exception logged through AddLogMessage. So the one write sits behind every wait. The comment about the bound on the end suggests there is a limit on shutdown time that can stop the process there. If it does, nothing is saved.

I want each slot to write its section first, through FlushConfig, wrapped in its own try/catch that logs through slot->LogMessage. All of those writes go into one batched write that happens before any waiting. Then the Destroy loop runs as before inside a second batch. Destroy writes the same sections again, which changes nothing, but it keeps Destroy whole for its other callers. I could have split Destroy so it skips its settings write at shutdown. That would spread a special case into the slot class, so I would rather accept the repeated, identical write. The cost of one write per slot grows with the square of the slot count, so both phases must stay batched.

Since the begin, run and end-with-logging pattern now appears twice, I'll pull it into a private WriteConfigOnce that takes a std::function. Its header needs <functional> and a note that the passed writes must not throw; both lambdas catch per slot, so that holds. fLog.HandleLogPending() and the EndProcess call for left-behind threads move out to the destructor, after the second batch, so they still run last. The wording of the comment for EndRecording in the slot header also needs updating to say it stops pulling the mixer. That is background to this change rather than part of it.

A test should pin down a few things. With a worker that does not return before the deadline, the configuration file must already hold every slot's section. The file should be written once per phase, not once per slot. An error from EndUpdate should be logged in both phases and not escape the destructor. A FlushConfig failure in one slot should not stop the other slots' sections from being written. Left-behind slots should still end the process after the log is flushed.